The ipccli command-line client keeps all of its commands in one source file, and live-view and talk commands are about to be added. Putting them there would make the file grow past what is easy to read. I want commands split into groups kept in separate files, while the CLI still looks up and lists every command as one set.

Right now every command's check and run functions, and the shared helpers (ParseCount, PrintResponse, Failed), sit inside an anonymous namespace in this file. Commands() returns a single static table. A second source file for media commands can't reach those helpers, and it has nowhere to contribute its own entries. So I'm moving the anonymous namespace's opening brace below Failed. That gives the helpers external linkage in ipccli, and the header declares them for the command groups to share. The per-command check and run functions stay file-local.

I'm renaming the existing table to BasicCommands(). Commands() becomes a concatenation of BasicCommands() and MediaCommands(), built once in a static lambda so callers still get a stable reference. FindCommand keeps working on Commands() unchanged. Concatenation keeps basic commands first. If two groups share a name, the first match would probably win, so a test should check that names are unique across groups. It should also check that a command from each group is found and listed.